The live chart redraws the whole canvas on every answer the session delivers. In a large window that costs a great deal, and it buys almost nothing: ten minutes spread over the plot's width come to most of a second per pixel. The live chart should stay cheap to draw. It should show new answers in batches, about once a second, instead of repainting for each one.

Right now `liveChanged()` calls `m_canvas->dataChanged()` straight away whenever a live ring is set and the window is visible. A burst of answers therefore means a burst of full redraws. I want one single-shot timer on the window. `liveChanged()` keeps its early return when there is no live ring or the window is hidden, and otherwise starts the timer only if it is not already running. The timeout redraws once if `m_live` is still set. That gathers every answer inside the interval into one paint. I pick "start if not active" over restarting the timer on each call, because a steady stream of answers would keep pushing a restart back and the chart would never redraw. The interval goes in the header as a public constant so tests can scale their waits to it, and the header comment on `showLive` should explain the throttle.

Tests need to pin this down. Right after feeding answers, the timer (found by object name) is active and the axis has not moved yet. After waiting, the axis reaches `lastMs()` and the timer is idle. The end-to-end chart test also needs to wait for the redraw before it checks the axis.